The map scene never draws. When the game runs, the village map shows black where tiles, characters, panorama and fog belong. Only the two picture bands that should sit around the map are drawn. The presentation needs to hold and draw the map scene so that maps actually appear on screen.

Today the presentation object owns the graphics cache, fonts, the text renderer, the message and choice windows, the picture list and the screen state. It has no map scene. Because of that, the frame wiring's map-scene draw layer is only a placeholder that draws picture bands -2 and -1 back to back. The map scene belongs with the other presentation members, since it needs the same cache and the same lifetime, which runs until the scene ends. So I am adding a mapScene member and constructing it in the initializer list from the cache, the scene drawing, the system database, the map state, the hero, the interpreter's tone and the game-info settings.

I will also put mapScene after screen in the header, so it is initialized after cache, which it takes a reference to. Making it a separate global would break that ownership and lifetime. Several other things change with it. The frame hooks need to reset the scene and refresh its tile flags. Panorama and fog scrolling need update steps. The draw layer should hand the bands to DrawMap so they end up between the tile layers. The test database also needs character and shadow image entries. A test should check that the village shows grass rather than black.